Checking a list of sums, a file that is being written while it is read is reported as FAILED exactly like a file whose content is corrupt. A mismatch should be read a second time first. If the second read gives other sums, the file should be reported as changed while it was read. If it now matches, it is OK. Users who want a single read should still get it through the read-once option. The thread count given for the job should also bound every thread it starts, large files' engine threads included.

Today ListChecker runs its entries through run_ordered with a plain worker count of jobs_. Each large file's read then splits its engines over extra threads of its own: read_split spawns std::thread helpers per file. That means the job can run well beyond jobs_ threads. check_entry reads once, and any mismatch comes back as a bare failed verdict with no message. It cannot tell a torn read from real corruption.

I want one WorkerPool of jobs_ threads, owned by the checker. It is handed to run_ordered and, through read_options_.pool, to the reads, so the large files' helpers come from the same pool rather than from fresh threads. The pool needs to outlive both uses, so it is a member built in the constructor right after jobs_ is settled. The record command needs the same wiring.

For the re-read, I add a Mismatch argument to check_entry, defaulting to read_again. The checker passes Mismatch::failed when options_.read_once is set and read_again otherwise. Only an empty-message failure counts as a mismatch. A match needs no second look, because a torn read cannot produce a recorded sum. If the second read also mismatches, its sums and extra sums are compared with the first read's: a difference means the file changed, and equality means the original failure stands.

Tests should cover four things. A stable corrupt file stays FAILED. A file rewritten between the two reads gets "changed while it was read". read_once skips the second read. Split reads still give the right sums when the pool, not private threads, runs the helpers.